Quittora can save an invoice as an XRechnung XML file, but there is no way to produce a ZUGFeRD PDF. That is a printable invoice with the e-invoice data built into it, which many business customers expect today. The invoice mail also still carries only a plain PDF, with nothing to tell the user that it has no e-invoice data. Add "E-Rechnung (ZUGFeRD-PDF) speichern …" to the invoice window and a matching `zugferd` command to the CLI. Make the mail use the same invoice files. Say once per session when a mail goes out as a plain PDF without e-invoice data.

Today the output controller has one e-invoice path, saveXRechnung. It takes the current document from the recordset after storePending. It runs einvoice::check with the XRechnung profile and lists what is missing before any file dialog appears. It offers a file name from einvoice::suggestedFileName, calls einvoice::exportInvoice with CII syntax, reloads the document so that a newly assigned number shows, and reports the outcome. createEmail builds a documents::Environment and calls email::exportDocument directly. Nothing in that path knows about the printed pages or about an embedded e-invoice.

The ZUGFeRD save needs the same sequence as the XRechnung one: the check before the dialog, the bullet list of missing items, the critical message for other failures, the save dialog, the reload after the write, and the switch over the result. Only a few things differ: the caption, the file filter, the function that suggests a file name, and the check and save calls themselves. Copying saveXRechnung would mean two copies of the missing-data message and of the reload-after-number rule. I'd rather pull the body out into saveEInvoice. It takes a small EInvoiceDialog struct holding caption, filter and a file-name function pointer, plus two std::function callbacks for check and save. The incomplete message becomes one local lambda that both the pre-check and the post-save Incomplete case use. saveXRechnung keeps its exact behaviour: it still checks with Profile::XRechnung and writes CII. saveZugferd instead uses printEnvironment(m_ctx), because the PDF needs print settings, and m_ctx.clock.now() as the creation time. It calls invoicefiles::checkZugferd and invoicefiles::saveZugferd, with invoicefiles::zugferdFileName for the suggested name. I considered a virtual strategy class and passing an enum instead, but two call sites don't justify more than the lambdas.

For the mail I switch to invoicefiles::saveMail, which returns a Mail holding the old email::ExportResult and a notice. The existing status switch keeps working through a const reference to mail.result. The notice tells the user that the attached PDF carries no e-invoice data. Showing it on every mail would nag people who have knowingly never entered e-invoice data. So I keep a bool m_plainPdfSaid on the controller and show the notice only the first time, using std::exchange (which needs <utility>). "Once per session" here means per controller instance, which is probably tied to the window. I should confirm the controller's lifetime matches what users would call a session.

Edge cases follow. The invoice number can be assigned during the save. That is why the reload must still happen even when writing fails, and the existing comment already covers this. Moving the code into saveEInvoice keeps that rule for ZUGFeRD too. In the mail path, email::exportDocument now stores the document before it builds attachments. If building the attachments fails after a new number was assigned, the message says the assigned number stays with the invoice. That is background in the export code, and the controller just shows result.message. The new menus.zugferd action has to be enabled and connected next to menus.xrechnung. The menu object itself needs that action, and I should check the menu construction code for it.

Other changes go with this. The header declares saveZugferd, the EInvoiceDialog struct and saveEInvoice, and includes <functional> and EInvoiceExport.h. The CLI gets a zugferd command that shares a reportEInvoice helper with xrechnung. Its eml command prints the attached files and the notice.

Tests should cover several things. XRechnung output and messages must be unchanged after the refactor. A ZUGFeRD save on an incomplete invoice must list the missing items before any dialog opens. A successful save must reload the document with its new number. Two mails in a row must show the plain-PDF notice only once, and a mail whose result carries no notice must show nothing.